The clickable-link text used for provider setup instructions always renders in the medium body font. It ignores the text colour of whatever style it should match. Callers need to pick the text style, covering both font and colour, so the widget fits the screen it sits on. Plain text and links should both follow that style.

Right now LinkText's constructor sets its font from AppTheme::light() using TextStyle::bodyMedium and nothing else. Every instance therefore looks the same, and the colour comes from whatever default palette the label inherits rather than the theme style. The instruction steps in AddAccountScreen happen to want bodyMedium. A caller wanting a smaller or differently coloured style has no way to get it short of restyling the label afterwards. I'll make the style a required constructor argument and drop the empty-text default. Every caller then has to state the style, with no silent fallback to bodyMedium. Inside, I'll use the theme's applyStyle so font and palette colour come from one place, not just setFont.

The header needs to include app_theme.h for TextStyle. The AddAccountScreen call site passes TextStyle::bodyMedium explicitly, so it looks the same as before. The test should build a LinkText with bodySmall. It should check that the label's font and WindowText palette colour equal AppTheme::light().style(bodySmall). The existing checks on escaping and link colour stay as they are.